The scan benchmark always runs the engine with its default candidate handling. Today there is no way to make it score every pair of files that share a word, as the plain walk does. Without that, I cannot check that the filtered scan gives the same result file as the exhaustive one, and I cannot measure what the filtering saves. I want a command-line option on the benchmark that runs the unfiltered scan. It should be listed in the usage text and in the header comment, so that the two result files can be compared.

The benchmark parses its options in ReadOptions into an Options struct. That struct holds the folder, thread counts, --cold and the rest. main then copies the thread settings onto the engine (MatchThreads, ListingThreads, ReadThreads) before AddDirectory and the timed scan. The engine has a FilterCandidates switch, which probably defaults to filtering. The benchmark never touches it, so every run goes through the filter and there is nothing to compare it against.

I'll add a boolean everyPair to Options, defaulting to false, and parse a bare --every-pair flag next to --cold. Then I'll set engine.FilterCandidates to the negation of that flag before AddDirectory. I frame the option as turning the filter off rather than on because the filtered scan is the normal path, and the exhaustive one is the reference for checking it. Naming the flag after what it does (scoring every pair sharing a word) matches how the plain walk is described. An option that takes a value, like --threads N, would not fit, because this is a plain on/off choice. The existing --cold flag already sets the pattern for a bare switch.

The flag needs no argument, so its branch must not consume argv[i+1]. It must also come before the catch-all that rejects unknown "--" arguments. The usage string printed on a parse failure and the header comment both need the new option. In the comment I'll say that the two result files must match, since that is the point of the option. The --load and --stop-after modes are left as they are. The flag would still set FilterCandidates in those runs, but that should be harmless. Whether FilterCandidates really defaults to true, and whether it affects anything beyond the matching phase, still needs a look in the engine.

To test it, I'll run the benchmark on the same tree twice, with and without --every-pair, each writing its own result file. The result files should be identical. The timing difference then shows what the filter saves. A parse check should confirm that --every-pair does not swallow the next argument, so that a following --out FILE still works.